The whole-analysis benchmark has no case with unequal localities. Today it only pairs --null against the plain command line on evenly split samples (null2 against cli2, null30 against cli30), so nothing measures the case where sums between localities end just above a power of two and --null finds their crossing from the end. I want a three-locality, unequal split over the same sample as worst30, run both ways, with null3 held to within 3x of cli3 like the other pairs. Its ratio should be printed, and the sample file on disk must stay the same whichever preset writes it first.

A preset may name another preset in `sample`, and `Fileof` then gives that preset's file name, so cli2 and null2 share worst2's file. But both `--write` and the benchmark loop call `presets::Writesample(*p, ...)` with the analysing preset itself. That works only while the presets sharing a file all have the same sample parameters. The new cli3 and null3 presets name worst30 but carry locality sizes {600, 200, 200} instead of `Evensizes(1000, 30)`. If cli3 happens to run before worst30 and the file is missing, worst30.txt would probably be written with cli3's three-way layout, and every later worst30-based run would read the wrong sample, depending on order.

My fix is a small helper, `Sampleof`, which returns the preset whose file p analyses: `*Find(p.sample)` when `sample` is set, otherwise p. I use it in both places that write a sample, so the file is always generated from the owning preset, and p's own sizes only reach the analysis through the command line. I considered making the new presets own their file under a separate name, but the point is to reuse worst30's sample under a different split, so writing from the named preset is the right model. `Find` presumably returns nullptr for an unknown name, and dereferencing that would crash. Every `sample` value in the table names a real preset, and a check in the preset table or a startup assertion would catch a typo.

Beyond the writes, the banner gains null3 within 3x of cli3, and the ratio loop gains the pair {"null3", "cli3"}. It already skips pairs with a zero median, so running a subset stays fine. A test should pin down that writing worst30 after cli3, or the reverse, gives identical files, that `--write cli3 DIR` produces worst30.txt with worst30's layout, and that the "null3 takes ...x the time of cli3" line appears.